Converting to an audio-only format throws away much of what makes a music file usable. The album cover disappears because every audio-only job drops all pictures. Ogg and Opus sources lose their title and artist, because those tags sit on the sound stream rather than the file. The recording date is replaced by the conversion time. Chapters vanish in Ogg output, and raw AAC files come out with no tags at all. The output should keep the cover wherever its container can hold one, keep the listener-facing tags, chapters and original creation time, so converted files still look right in players.

Today, when the output takes no video, plan_job simply appends -vn, so the engine writes no picture at all and any cover is lost. Nothing else looks at tags. The engine's default mapping copies the file-level metadata, but stream-level tags stay on their stream. That is exactly where Ogg and Opus keep title and artist, so those never reach the output. The creation_time is dropped as well, as the engine treats it as the new file's own. The probe in the source-media reader is being extended to report a tagged flag per stream and for the file, the creation_time value, the chapters with start in microseconds and title, and the first attached picture's bytes. The planner has to put all of that to use.

For the cover, containers differ. MP3 (ID3), MP4/ipod/mov (the iTunes atom) and FLAC take a picture as a video stream, so I map the audio stream and the cover stream explicitly. Once one -map is given, all default selection stops, so the audio must be mapped too. I copy the cover when it is MJPEG or PNG, since every player reads those, and encode to PNG otherwise. Matroska takes a cover only as an attached file, and -attach needs a path on disk. Because of that, plan_job only records the bytes and MIME type in JobPlan. convert_file then writes them to a temporary file created with mkstemps and unlinks it once the engine is done. attach_picture_file inserts -attach plus the mimetype and filename metadata just before the output argument. Containers that hold no cover (WAV, ADTS, AC-3, ASF, Ogg, MP2, RealMedia) keep -vn. For Matroska I fall back to -vn when the cover is neither JPEG nor PNG, because an attachment is not re-encoded. If the temporary file cannot be written, the output goes out without a cover rather than failing. engine_arguments leaves the attachment out, since the file only lives during convert_file, and its comment needs to say so.

Re-encoding the cover through the engine for Matroska, as a video stream, is not an option. Matroska would then carry an ordinary video track instead of a cover, which is worse than none.

For tags: when the audio stream is tagged and the file itself is not, I add -map_metadata 0:s:<index>. Tags then come from the stream, which covers Ogg and Opus sources without overriding a file that has its own. The creation_time goes back in through -metadata. ADTS gets -write_id3v2 1, which is a way raw AAC holds tags. The Ogg muxer writes no chapters, so for Ogg output I emit CHAPTER001=hh:mm:ss.mmm and CHAPTER001NAME=title Vorbis comments, the form players read. Negative starts clamp to zero, and the name entry is skipped when the title is empty.

The edge cases I have to watch: there may be no audio stream, or has_audio may be false. In both cases the cover path must not fire, or I would map a nonexistent stream. Video outputs' streams must be untouched, since the cover branch lives in the audio-only else. Chapter numbering is three digits from one, and snprintf handles counts past 999 by widening.

Tests should pin down several cases. An MP3 from a source with a JPEG cover gets two -map options and -c:v copy. A non-JPEG/PNG cover into FLAC gets -c:v png. A Matroska output carries attached_picture and the matching type, and attach_picture_file puts the attachment before the output path. WAV still gets -vn. An Opus source gets -map_metadata 0:s:N, while a file with its own tags does not. Ogg output gets the correctly formatted chapter comments, and ADTS output gets -write_id3v2.